The geometry and named-list test file also holds a render-state palette test, so it pulls in the global state and render-state headers. Tests should depend only on the layer they exercise, so this file should cover only geometry and list helpers.

Apart from the palette case, this file tests PointInRect, the distance and float-order helpers, and NamedList conveniences such as NamedListAddPointer. Only TEST(RenderState, PaletteIndexIgnoresNegatives) needs core/base/GlobalState.h and core/media/RenderState.h, for SetPaletteIndex, GetPaletteIndex and GetGlobalState()->paletteIndex. That one case ties a low-level geometry test to media code and shared global state. It belongs to the same cleanup that drops the ConsoleManager include from the chat window tests and moves GUI property routing into GUIManager.

I remove the palette test and both includes rather than stubbing render state, because it describes media behaviour, not geometry. The behaviour still matters: a negative index is ignored and the previous value kept (3 stays 3 after -1), while 0 is accepted. I need to check whether a render-state test elsewhere already pins this. If none does, I move the case there instead of dropping it. The remaining file should compile with only cstdlib, NamedList.h and the geometry helpers, and its tests should be unchanged.